A sorted StringArray orders its strings by plain case-insensitive comparison, so accented words like "été" land after "z" rather than among the e's. Users expect sorted lists to follow their locale's alphabetical order, with case still ignored and equal strings handled as before.

Today `Add` on a sorted list walks back from the end. It steps past every item for which `items_[at - 1].compare(sNewString, Qt::CaseInsensitive)` is >= 0, so the new string goes before existing equal ones. That comparison is code-unit based and ignores locale, which is why accented words sort at the far end. The fix is to compare through a `QCollator` built from the default `QLocale` and set to case-insensitive. I keep the same backward scan and the same >= 0 test, so ties still put the new string first. I don't want to rebuild the collator on every `Add`, so I hold it in a `std::optional` member and create it lazily. The consequence is that the list keeps the locale in force the first time it sorts. That keeps the order stable for that list even if the default locale changes later, and the header comment should say so.

The header needs the new member, a private accessor, and the `QCollator` and `<optional>` includes. The test should set a French default locale, add "zèbre", "été", "Eu", "Abc" and "Été", and then restore the saved locale. It checks that the result is Abc, Été, été, Eu, zèbre. Accents sort with their base letter, and because case is ignored the later "Été" lands before "été".